The video input chosen on a capture card is remembered between runs only as a bare connector type, and the code that reads, tracks and writes that choice is scattered across several places. The saved input should come back at start as it was saved, be kept up to date whenever the user picks an input, and be written out on close in one consistent way.

Today MainWindow holds the choice in an int, savedInputType_. RestoreVideoInput loads it from the profile key "CrosInPhysicalType" only when the int is still 0, then routes by connector type through RouteToConnector. ExecuteSourcesItem and SaveVideoInput each repeat the same logic: look up the checked input index, bounds-check it, and copy that input's connector. SaveVideoInput also writes the profile by hand. A connector type alone probably cannot tell apart two inputs of the same kind, and loading, tracking and saving each happen in a different spot. I plan to hold a CrossbarSettings instead, load it once in Start with LoadCrossbarSettings, and save it in closeEvent with SaveCrossbarSettings. Selecting and restoring both go through CrossbarRoutes::Collect(pages.Inputs()). KeepVideoInput becomes the single place that updates the choice, and it is called from ExecuteSourcesItem and closeEvent.

The edge cases stay as they are. ToSave receives the previous settings, so when no input is checked the old choice is kept rather than wiped. RestoreVideoInput still does nothing when the saved type is not positive or the card has fewer than two inputs. It still logs when no input matches. Tests should check that a saved input comes back after a restart and that picking an input updates what is saved. They should also check that having no checked input leaves the earlier choice intact, and that an unmatched type only logs.